Panemark now shows a splash card for a while after it starts, and by default it is on. This tool starts Panemark and measures it, so the card would end up in the results. The measurement should reflect the program at rest, with no splash on screen.

This main() builds its own temporary home folder. It creates the folder, limits its permissions to the owner, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It then spawns trayer and Panemark. No config file is written, so Panemark starts with its defaults, which now include the splash card, and that card is still present during part of what gets measured. The shared test home helper turns the splash off for most tests, and the benchmark already writes its own Panemark.conf. This program sets up its home by hand rather than through that helper, so I write the setting directly here, in the same format.

The file goes to home/Panemark/Panemark.conf. I use a [General] group with Panemark.showSplashAtLaunch=false, the same key the helper and the benchmark use. I create the Panemark folder first, and write the file before XDG_CONFIG_HOME is set and before anything is spawned, so Panemark reads it at start. That needs the <fstream> include. No new test is needed. What matters is that these measurements no longer depend on when the card appears or disappears.